Showing a preview of a large picture costs far more memory than the preview itself. The whole image is decoded at full size into a Bitmap, and only then averaged down to the preview box. A very tall or wide BMP, Targa or raw texture can use a great deal of memory only to produce a small thumbnail. The preview should be reduced while the rows are still being decoded, so that memory grows with the preview, not with the source. The averaged result should match what the preview shows today, and pictures that are not reduced should look the same.

Today `fitPicture` takes a finished `Bitmap`. It works out the fitted size, and if nothing shrinks it returns `toRgba8()`. Otherwise it maps every source column to a target column (`columnOf`), counts the columns in each target column, and walks the target rows. For each target row it converts every source row with `rowToRgba8`, adds it into a row of 64-bit sums, and writes the rounded averages. The maths is a plain box filter. The problem is that it needs every source row stored at once. So the decoder has to allocate the full image before a single averaged pixel can be made.

I want the averaging to become something that takes rows as the decoder produces them. I'll make a `PictureReducer` with `start`, `takeRow` and `finish`. The decoders offer it the picture size through the bitmap before `setSize`, and then hand each row over as it is completed. On the bitmap side, a bitmap that is sending rows can keep just one row buffer (a zero row step), pass that buffer to the reducer, and clear it again when the rows are meant to be zeroed. `fitPicture` itself becomes a thin driver that feeds the stored rows to a reducer, so both paths share one averaging code. Only plain rows can be streamed: run-length DIBs jump back to earlier pixels, and an empty Targa writes no rows. So those keep the whole-bitmap path. The raw texture loader needs a streaming version too, and every decoder loop has to call the row-done hook. I'll probably need to check that the header and the copy constructor agree with this.

Rows don't always arrive top to bottom: bottom-up DIBs and Targas come last row first. So I'll keep one partial sum vector per target row, made on first use and freed once that target row's source rows have all arrived (`rowsLeft_` reaches zero). Sums are kept per source column and collapsed across columns only when the target row closes. That lets a row be added with a flat, vectorisable loop. The column ranges use `columnStart_[c] = ceil(c·source/target)`, which picks out the same columns as the old floor mapping. The row ranges keep the old `line·source/target` split, so averages should match the old code.

For speed, 24-bit rows are summed in their stored blue-green-red order with no conversion, and the channels are swapped when writing, with alpha fixed at 255. Other formats go through a new `convertRow` into one RGBA buffer. The sums are 32-bit unless the tallest target row times 255 could overflow, in which case they widen to 64-bit. Averages divide in 32 bits when the rounded sum fits.

Edge cases need care. The layout is built lazily at the first row or at `finish`, because the real bitmap size is only known then. The target is also clamped to the source size. A row sent twice, or out of range, throws a `logic_error` instead of quietly corrupting sums. An empty picture gives an empty image. If loading stops early, `finish` adds a zero row to each unfinished target row for each source row still missing, so the result is well defined.

Tests should check that `fitPicture` averages match the old box filter on odd ratios. They should check bottom-up order and that streamed results equal whole-bitmap results. Other checks: channel order for 24-bit input, paletted and alpha formats, the exception on a repeated row, and zero-filling when rows are missing. A decoder test should confirm that a sink-fed DIB or Targa gives the same preview as the stored path.